The settings tests, and the sound tests beside them, have grown cases that mostly check again what neighbouring tests already check: value trimming on write, every sound and dice-style round trip, the changed signal firing once, a folder standing where the settings file should be, and very large inputs read only in part. The suite is slower and harder to read than it needs to be. I want these overlapping cases dropped so each behaviour is tested in one clear place. The remaining tests should still cover writing, reading back, odd lines, missing files and unwritable locations.

The settings test file has a handful of table-driven tests that do the real work. DefaultsWriteNineLines compares the written bytes of default options with a fixed file. ChangedValuesAreWrittenAndReadBack writes changed values, reads them back through ReadSettingsFile, and checks both the values and that a QSignalSpy on the changed signal counts exactly one. ReadingOddLines checks malformed input. AMissingFileChangesNothing and WritingWhereNoFileCanBeMadeFailsAndLeavesEverythingAsItWas cover the file-system failure paths. Around these sit several smaller tests that overlap with them.

ReadingEmitsChangedOnce reads two lines and checks the spy count is one. ChangedValuesAreWrittenAndReadBack already makes the same check after every real read, so I drop it. EverySoundAndDiceStyleRoundTrips goes through every SoundChoice and every style up to DiceStyleCount through an in-memory QBuffer. That is a nested loop over a write/read round trip the changed-values table already exercises on representative rows. WriteSettingTrimsTheValue calls WriteSetting directly. Trimming and the Latin-1 encoding of a name are details of the writer that the whole-file tests probably reach well enough. I should check the changed-values rows before I count on that, since the file-level tests must keep showing that values go out and come back intact.

AFolderInPlaceOfTheFileReadsAsNoFile overlaps with the missing-file test, which already shows a failed read leaves options alone. HugeFilesAreReadOnlyInPart is the heaviest. It builds buffers up to three times SettingsMaxFileBytes and lines around SettingsMaxLineBytes, then reads each twice, from bytes and from a device. It pins the exact cut-off points, and dropping it means those limits are no longer checked to the byte. I accept that. The limits remain in the reader and this is a deliberate trim, but I should not claim anything else still covers them.

In the sound tests I remove similar material. DifferentSeedsPickDifferentNoises is a statistical check over twenty seeds. ZanyNumbersLetEventsRunBetweenNoises drives a coroutine with a recording player. Several wave-header cases overlap with the ones kept: padding, data before fmt, a longer fmt chunk, stereo, 8-bit, and extensible formats. Once the extensible cases are gone, the extensibleBody helper has no callers, so it goes too. The chunk and fmtBody helpers stay because the remaining cases use them. The parameterised DrawCase and ZanyNumbers suites stay.

The follow-on work is housekeeping. In the settings tests, QSignalSpy is still used by ChangedValuesAreWrittenAndReadBack and readFromBytes is still used by ReadingOddLines. QBuffer and ReadSettings called on a device may now have no users in this file. I need to check whether an include or a helper such as ReadSettingsBytes becomes dead and remove it if so, so no unused-symbol warnings appear. The same check applies to the test-only player and TickClock in the sound file. Nothing in the production code changes: WriteSetting, ReadSettings, the size constants and PlayCategorySound keep their current behaviour.

No new test is needed. What matters is that the kept suites still build and pass, and that each behaviour I relied on as "already covered" really is asserted in a remaining test. That means the single changed emission, the round trip of values, the untouched options after a failed read, and the basic header parses.